The rink window opens but nothing drives a match on it: there is no fresh match, no period reset with its draws, no end of period leading to the intermission, and no pause or resume. The window also never tells the rest of the program whether the rink is open. Matches need to actually run on the rink.

Today RinkWindow builds its timers from timerNames() and then creates an empty Concerns struct. No concern owns anything, ctx_.parts has nothing attached, and program state never learns that the rink is up. The match-course logic now lives in its own Lifecycle class, which takes a RinkContext and lays its controls out through a rink-layout build function. So the window needs to lay those controls out, own a Lifecycle inside Concerns, and publish it. I build the lifecycle controls before constructing Concerns, because the comment says concerns are built after controls and timers exist, and Lifecycle probably looks controls up by name.

I hold Lifecycle inside Concerns by value, constructed from ctx_, and do not make it a separate member. That keeps the single place where concerns live. After that I set ctx_.parts.lifecycle and call wire(). The wire() step gives TimerPeriod its tick and publishes the console procedures, so the pointer must be set first in case other parts reach through the context. I also set program.rinkOpen to true in the constructor and clear it in onUnload. A test should check that the flag is true after construction and false after unload, that TimerPeriod has a handler, and that the public procedures can be called by name.